The app's shared look-and-feel is created on first use and never deleted, so it outlives JUCE at exit and cannot be cleanly rebuilt if JUCE is started again (as tests may do). It should be torn down with JUCE's other shared objects, leaving no stale default look behind.

Today `BoothLook::installed()` creates the look once, inside a function-local `static BoothLook* const`, and makes it JUCE's default look. Nothing ever deletes it. The comment justifies that by saying components may still point at it while the window closes. The cost is that the object outlives JUCE's own shutdown, which the leak detector probably flags. A fresh JUCE session would also get the old instance, because a const static can't be reset. I want the look deleted at JUCE shutdown, after windows are gone, so I make `BoothLook` privately inherit `DeletedAtShutdown`. That keeps it out of the public interface and still solves the lifetime concern the comment raised.

The const static has to go. I replace it with a file-scope pointer, used on the message thread only, that `installed()` fills when it is null. The new destructor clears JUCE's default look only if that default is still this object, since someone may have installed another look. It also nulls the pointer so a later call builds a new look. A test should pin down that after shutdown deletion the default look no longer refers to the deleted look, and that `installed()` hands back a working instance again.